The configuration tab has no way to edit a shop's label models. Operators want to open an editor for the label models from the configuration screen, see and change them, and save them. Closing the main window must not silently discard unsaved edits in that editor, and the rest of the application should learn when a model has been saved.

The configuration tab today holds only a logo area, the Zebra printer panel, the backup panel and the calibration panel, with a tab order that runs from the printer to the backup to the calibration. I want to add a "Modelos de etiqueta..." button that opens the model editor. The editor is created lazily on the first click, so the tab doesn't build it up front. I keep one instance and forward its modelosAlterados signal as the tab's own signal, so whoever owns the tab can refresh without knowing the editor exists. On a click I reload the models only when the editor isn't already visible. If it is open, I raise and activate it instead, which avoids wiping edits in progress. The button goes into the tab order between the backup and the calibration panel.

On closing the window, TfrmRotulim::FormCloseQuery currently returns true whenever no operation is open. It should instead return fecharEditorModelos(). That returns true when there is no editor or it is hidden. Otherwise it defers to the editor's close(), which is expected to ask about unsaved changes. A test should check that the editor starts out null, that a second click doesn't reload a visible editor, and that closing is refused when the user keeps their changes.